When the instrument pane is hidden, the transient file list panel opens at the left edge of the graph view and covers the record-information band and the view toolbar. Those should stay visible while the panel is open. The panel should sit beside the plot, below the band and the toolbar, at its usual collapsed width.

Today `LeftPaneArea` has two cases. If the splitter's left pane is visible and has width, it returns the pane's global rectangle. If not, it returns a strip `collapsedWidth` wide that starts at the top of the splitter, or of the view, and runs its full height. That strip starts at the ground's top edge, so a panel placed there covers the top band and the view toolbar. I will add a `belowToolBar` flag, defaulting to false so existing callers are unchanged. With the flag set, the collapsed strip's top moves down to the toolbar's bottom. I get that bottom from `plotRectFor(width(), height(), m_nTopBandHeight).top - 10`, which matches the toolbar's geometry of `rc.top - 45` with height 35. I use `std::max` so the strip's top never moves up past the ground's own top.

This relies on the toolbar already being where the plot rect says it is. The band can change height, so the children should be placed through a shared `PlaceChildren` rather than only during paint. Whoever opens the transient file list with the pane hidden needs to pass the flag; that call site still needs a look. The test should hide the instrument pane, show the list, and check that the frame is 210 wide and does not intersect the view toolbar or `m_dlgRecInfo`.